The web-layer sources are not formatted the way the rest of the project expects. Access specifiers sit flush with the class brace instead of being indented. Trailing comments on member fields are aligned by hand. Include order and short function bodies differ from file to file. We want the web code to match the project's formatting rules so that style checks pass and later diffs show only real changes.

In this header, WebView, WebSystem and WebSession all put `public:` and `private:` at column zero. The comment block after WebView's fields (chosenFile, confirmed, question, flashFile) is padded with an extra space, which looks like hand alignment rather than what the formatter produces. The neighbouring files have the same drift. MemoryFiles has flush specifiers, and one test includes a support header before the header for its own unit. The bindings file has one-line function bodies that run past the column limit. So the cause is code that was never run through the formatter, not any problem with how it behaves.

I mean to reformat the files and not touch their meaning. That means indenting access specifiers by two spaces, letting trailing comments settle one space apart, and applying the same rules to includes and long functions in the other files. Editing these spots by hand would leave the next formatter run free to disagree. I have to check that no declaration, default value or signature changes, for example `confirmed = false` and the member-pointer parameter of `open`. No new test is needed. The existing tests should simply still build and pass, and the format check should report nothing on these files.